Saving and opening the preview's page files gives no way to stop. With a large deck of cards, 保存 or 開く just runs to the end, with no progress shown and no chance to cancel. PDF export already shows a progress dialog, and stopping it leaves the old file alone. Page files should behave the same way. Stopping a save must leave any existing file untouched and leave no stray file behind. Stopping an open must keep the cards already shown in the window, so a half-read file never replaces them.

Today TfrxPreviewWindow::saveFile hands pages_ straight to savePages, and openFile passes the result of loadPages directly to setPages. Neither takes a progress callback, so there is nothing for a dialog to drive and no point where a cancel could be checked. exportPdf already uses a ProgressDialog, and the existing test shows a stopped export keeps the old cards.pdf and creates no other files in the folder.

I'll give savePages and loadPages an optional Progress argument, checked once per page. savePages returns false when asked to stop. It writes through SafeOutput, so returning before the commit should leave the old file in place. That is presumably how the PDF path behaves, but I still need to confirm SafeOutput discards its temporary on destruction. loadPages returns an empty vector and sets an optional stopped flag. I want an explicit flag rather than treating an empty result as "stopped", so callers can tell a cancel apart from an odd empty file. In openFile I only call setPages when the load was not stopped. A ProgressDialog labelled with 枚 wraps both operations, like the PDF export. Defaulting the new parameters keeps other callers, such as the benchmark that saves and loads every card, working unchanged.

One edge case is that the check runs before each page, so a cancel on the very first call aborts before any page body is written or read. Another is that saveFile applies withSuffix, so the test should use names that already end in .vpg.

The test should cover both PDF export and page-file save under PressCancel. Afterwards both old files must still read "old", and the folder must contain only cards.pdf and cards.vpg. I'll write a real two.vpg from a three-card window and open it in a one-card window while pressing cancel. The window must still show one page. Opening it again without cancelling should then show three pages, which proves the file itself was fine.